The hint controller and the other Qt form classes sit in the global namespace, while the rest of the application lives in `cifra`. This forces `cifra::` prefixes everywhere and risks name clashes. Put these classes inside `cifra`, alongside the rest of the code.

Right now `ControleDeDicas` and `frmDicas`, like `frmPrincipal`, are declared and defined at global scope. So every reference to the project's own types is qualified: `cifra::AcompanhamentoDeDicas estado_` in the header, and `cifra::AcompanhamentoDeDicas::Efeito::Mostrar` in `MouseSobreBotao`. I'll wrap the header's class declarations in `namespace cifra`. In the source, the wrap encloses the anonymous namespace and all member definitions, so the helper `NomeDoBotao` ends up nested inside `cifra` as well. Once inside, `AcompanhamentoDeDicas` needs no prefix.

I'll leave the calls to free functions such as `cifra::ChaveDoBotao` and `cifra::TextoDaDicaComAtalho` qualified. The qualification is harmless, and in `frmPrincipal` it is needed: the member `ConteudoDoDocumento` would otherwise hide the free `cifra::ConteudoDoDocumento` it calls. I'll do the same there for `MontaAnalise`. The Qt forward declarations such as `QLabel` and `QToolButton` stay outside the namespace. Anything that names these classes from outside, probably `main` and the other forms' headers, still needs a look and likely needs `cifra::` added. Because `Q_OBJECT` classes now live in a namespace, moc output must still build, which the build itself will confirm. There's no behaviour to test beyond everything compiling and the hints still showing.